Crash logs today give no way to tell which build of the host crashed or which application it is beyond the executable's name. So a fixed crash can't be told from a new one. Hosts should be able to pass their version and an identifier, with "unknown" when these are absent. Crash logs should also carry every thread's stack, including on Linux systems where Yama restricts ptrace.

ZBCrashReporterSettings currently carries the vendor, the upload URL, a few strings and reporterPath, and nothing about the host's build or identity. I'm adding two trailing fields: version, free-form in the maker's own counting, and identifier, optional and reverse-DNS style. NULL or empty for either means the log says "unknown". Appending them at the end keeps the earlier positional initializers meaningful. A consumer that initializes only six fields gets the two new pointers zeroed, which falls into the NULL case. The consumer test should now fill both, and whatever writes the log probably needs updating to emit them with the "unknown" fallback. That code still needs a look.

For all-thread stacks, the reporter attaches with ptrace after a crash. It is not our child, so Yama's ptrace_scope 1 would refuse it. Once the spawn succeeds, I name the reporter as tracer with prctl PR_SET_PTRACER on launch.reporterPid, before adopting the channel. Without Yama that call fails, and I ignore the failure, since there is then nothing to allow. The header comment on zbStartCrashReporter should say so, because callers are granting this.